Typed file names with non-ASCII characters do not work. The console turns everything typed into Windows-1252, so a UTF-8 name like "Müller" no longer matches the file on disk. File names should stay the exact bytes typed. Labels, values and passwords should still become engine text.

Today the Console header says that every text crossing it is converted between UTF-8 and engine text (Windows-1252). That is the cause. By the time a command sees a file name, a UTF-8 "Müller" has been turned into Windows-1252 bytes, which name a different file on disk, or no file at all. The conversion cannot stay in ReadLine, because only the command knows which argument is a path. So ReadLine should hand back the line as typed. The argument helpers still work on those bytes, since every byte they look for is ASCII. A new EngineText routine in the text helpers converts labels, values, index definitions and texts, and also any typed name echoed in a message, because WriteLine still takes engine text. ReadSecret is different: the password never names a file, so converting it right there is simplest, and it keeps returning engine text. I need to update the Console header comments to match this contract.

Every command that reads input then needs a look, to be sure it applies EngineText to everything except file and directory names. Tests should pin several cases. A table created under a UTF-8 name must exist under those exact bytes. Its label and value must be stored as Windows-1252 and shown as UTF-8. A file renamed to another UTF-8 name must open both at the prompt and in batch mode.